The project keeps a full copy of every list file it loaded, only so it can later tell whether the file changed on disk and merge outside edits before saving. For large projects that costs a lot of memory. It should remember just enough to do the same checks and merge.

Today `TProject` stores each loaded file's raw bytes in `FFileContent`. It compares those bytes whole to spot a touched-but-unchanged file, and it passes them as the base to `MergeExternalChanges`. The merge then re-parses the base each time it runs and fingerprints each record by copying it, zeroing `FID` and serialising it again. I want to keep, per file, a digest and size of the whole file plus one digest per record name. Each record digest is taken over the record's bytes after the leading integer, so a renumbered ID still counts as unchanged. Load and save can note record spans while they stream, so nothing has to be parsed a second time.

The merge now takes this base object instead of a string. A damaged base still reads as no known records but keeps its file digest, and a repeated name keeps its first entry. The tests have to build the base from bytes, using `mine` only to create items. Because `mine`'s IDs are bumped by 100 before the merge, they still check that fresh numbers are not treated as edits. An empty base plus damaged `theirs` must still throw and leave the list empty.